When a write of a settings file such as mvt.ini is interrupted after the temporary copy is written but before it replaces the real file, the temporary stays in the folder for good, and these pile up over time. The next atomic write of that file should remove the leftovers from its own earlier attempts. It must not touch anything else: files belonging to other targets, look-alike names, or folders. The file's link count, which is already exposed, should also have its behaviour pinned down by a test.

WriteFileAtomic writes the data to a temporary next to the target and then renames it over the target. As I read it, the temporary's name is the target's name plus a dot, a number and ".tmp". If the process dies between the two steps, nothing ever removes that temporary. The fix belongs in the write itself: before or after writing, it lists the folder and deletes the stale temporaries for this target only. To keep this portable I am adding a listing helper, declared in the header and implemented on both platforms. It returns the names of files, not folders, that start with a given prefix and continue in ASCII only. On Windows the wildcard search also matches short 8.3 names, so the helper checks the long name against the prefix again. On POSIX it uses lstat and keeps only regular files.

The matching has to be strict, because anything it gets wrong deletes a user's file. The prefix is the target name plus a dot, and the rest must be digits followed by ".tmp" and nothing after. The test sets the digit count at one to six: "mvt.ini.7.tmp" and "mvt.ini.123456.tmp" go, and "mvt.ini.1234567.tmp" stays. Names with no number, names with a letter in the number, names with a suffix after ".tmp", other targets, a longer name that ends in the target's name, and a different extension all have to survive.

The test creates all of these and also a folder named like a temporary. It then writes the target and checks which names still exist and that the folder is still there. It also checks that the target holds the new contents. I am adding a small test for FileLinkCount too: a new file has one link, and a missing file fails with kFileNotFound.